Loading a full notebook freezes the window: every record is formatted into table cells before anything appears, though only the rows on screen are needed. A full notebook should appear at once, look exactly as it does now, and be testable without a device.

Today Load reads the blocks and, on a successful parse, sets records_ from info_.Records, calls ParseRecords with the words and a local mark, and tells the view the table changed. ParseRecords builds every row of every record up front. For tens of thousands of rows of about a hundred cells, that is the delay. The table is gaining a record source that fills a record's two rows the first time one is read, and ParseRecords can probably hand its per-record formatting (FillRecord) to it. That avoids a separate paging scheme in the view.

On my side, I move the end of the block read into a public ShowRecords(words, records). Tests can then feed raw words without a device, and Load just calls it. Where the mark comes from also still needs a look. I take mark_ when it is set and DecimalMark() otherwise, and the mark has to be fixed when the source is set, not when a row is first read. The words are a local vector in Load, so I must check that the lazy fill keeps its own copy and not the span. Tests should check that the cells match the old eager output: the "n" number cell, the dashed date and time when the words are invalid, the cable text, the count and the units. They should also check that an untouched record stays unformatted.